Today the renderer can only produce whole images of a font string: it creates its own white page and either writes it to a file or returns pixels. A new labels command needs to place several font strings onto a page it builds itself, at chosen positions, without a background covering what is already drawn. I want a way to draw one font string onto a caller's cairo context. It should look exactly like renderToFile, with the layout box's top-left corner at a given point, and it should report why it fails when the string cannot be drawn.

At present `draw` does everything in one block. It paints the white page, works out the pen start and optionally snaps it to pixel edges using `scale`, translates there, and then sets the font face, size, unhinted options and black source before calling `cairo_show_glyphs`. Only the tail of that block is useful to someone who owns their own surface. The page fill and the snapping belong to our own images, and a caller's page has its own transform. So I will lift the face, size, options, colour and show-glyphs steps into a helper, `showGlyphs`, which draws at the current origin. `draw` keeps its page and positioning logic and calls the helper, so its output should stay the same.

The new public entry point, `drawFontString`, runs the same `prepare` as the file path. That gives the same glyphs and layout, and the same error text on failure. It returns that error string unchanged, or an empty string on success. It wraps its work in `cairo_save`/`cairo_restore` so the caller's transform, font and source are untouched afterward. Inside it translates by `x + originX` and `y + baselineY`. That puts the layout box's top-left at (x, y), and the glyphs land where they do in a rendered file relative to that box. It does no pixel snapping, because the caller's units are points and we don't know the device scale. I'd rather not guess at it. The header only needs a forward declaration of `cairo_t`, so users of the header don't pull in cairo.

For tests, I want drawing onto a blank surface at scale 1 with the origin at (0,0) to put ink inside the box reported by `layoutFor`. Drawing at an offset should move the ink by exactly that offset. Existing pixels outside the glyphs should survive. An unknown family should return the same message as renderToFile. After the call the context's matrix and source should be unchanged. Existing render output should stay byte-identical.